The window's batch converter now converts several files at once, one per core by default, but the batch benchmark still compares it with orvo-convert held to one job, on one-second 16-bit files. That comparison no longer measures like against like, and short 16-bit files hide the cost of real work. The benchmark should compare the window with the command-line tool at its defaults, on longer 24-bit stereo files at 48 kHz. It should report the window/tool ratio per run and the best of them, the time per file in each quarter of the batch, and how busy the message thread stays, each beside its goal.

Right now BatchBesideTheCommandLine writes one-second 16-bit tones and copies them into a batch folder. It runs the window's batch and then `orvo-convert --jobs 1` on the same folder. From the take times it builds a list of gaps between consecutive files and prints the median gap in the first and the last tenth. The medians made sense while the worker converted one file after another, because each gap was close to one file's conversion time. Once the controller hands files to helper threads, several takes can come close together and then wait, so a single gap says little. And comparing the window's parallel batch with a one-job tool run would flatter the window for no real reason.

So the tool should run with its defaults, a job per core, the same as the window's default of zero jobs. I will drop "--jobs", "1" from the command and from every printed label. The files should carry more work per file so that per-file overhead does not dominate. I will make the default length 4000 ms and add an ORVO_BENCH_BITS setting that defaults to 24. writeTone gets a bits parameter that defaults to 16, so any other caller keeps writing 16-bit files. The bit depth also has to go into the batch folder's name. Otherwise a cached folder of 16-bit copies with the same rate, channels and length would be reused by mistake.

In place of the medians I will measure each quarter as a span: from the take of its first file to the take of the next quarter's first file, or to endedAt for the last quarter, divided by the number of files in it. A span averages over the parallel overlap, which a single gap cannot do. The bounds are files*q/4 and files*(q+1)/4. When there are fewer than four files a quarter can be empty, and then I record 0.0 rather than dividing by zero. The closing ratio of the last quarter to the first would still divide by zero in that case. That is acceptable for a benchmark run with many files, but it is worth keeping in mind. The median helper becomes unused, so it goes.

For the window-against-tool figure, the best window time over the best tool time mixes numbers from different runs. On a shared machine the load drifts between runs. I will also track the ratio within each run and keep the smallest as bestRatio, printed next to the existing ratio with the goal of 1.20. Each run's line now shows the ratio, the four quarter times, and the message thread's busy share computed from messageThreadCpu. The summary keeps the quarters of the fastest run in bestQuarters, where firstTenth and lastTenth used to be. The busy share on the stall line gains a stated goal of at most 20 %.

The LastReport comment needs to say that any of the batch's converters may report progress. The controller's getFileConverter listeners now also hear the helpers' converters, so the last report is the end of whichever file finished last, not of the worker's own file.

This remains a benchmark that only prints its figures against their goals. What needs pinning down is that the output counts still match the number of files for both the window and the tool, that the take count equals the file count, and that the quarter figures come out finite for a realistic batch.